A device or input name that the device cannot store as typed still gets through. Examples are a name longer than the device's room for it, or one containing a control character such as U+0001 or DEL. Only characters outside the device's letters are caught today. Every such name should be refused the same way: the field is marked, the save writes nothing, and the user's text is left as it was. A name should never reach the device silently cut short or carrying bytes it cannot show.

Right now `deviceNameBytes(text, bytes)` only asks whether each character has a byte in the device's code page. Characters like ✓, 泵 or é fail that test, and the form marks the field. Two other cases pass it. U+0001 and U+007F have single-byte codes, so they look fine. Length is never checked, so a device name such as "Насосная станция1" or an input name such as "Резервуар" is accepted even though it probably exceeds the field's room in the block. I want one function to decide whether the device can hold a name. So I give `deviceNameBytes` the room as a second argument and have it reject control characters as well. Each caller passes the room of its own field, and the device name and input names probably differ there. I prefer this to a length limit in the page markup: that would miss pasted text and would not cover control characters. Every other caller of `deviceNameBytes` must be updated. The test helper `cp1251` only wants the bytes, so it passes `text.size()` as the room.

The existing test becomes a general "cannot hold" case. It gains an overlong name and a control character for both the device-name field and an input-name field. For each case the test still checks the same things: the field is marked, its value is unchanged, and pressing its apply button writes nothing.